The data window's thumbnail works out its density and contours again on every redraw, even when the samples have not changed. With many samples and density or contours turned on, this makes redrawing slow. Redraws should reuse that work until the next evaluation, and the picture must stay identical to a fresh drawing.

At present the thumbnail overloads in this header take the document and a canvas or image, but no cache. The canvas overload passes nullptr as the cache to drawContours and sets no cache on the renderer flags, so every thumbnail redraw counts density and estimates contours from scratch. The main drawing path already takes a DrawingCache, so the fix is to give both thumbnail overloads an optional DrawingCache pointer that defaults to nullptr. That leaves existing callers unchanged. The canvas overload hands the pointer to flags.cache and to drawContours, and the QImage overload forwards it with a nullptr sampleCanvas.

The data window owns the cache, because it redraws the thumbnail. It calls samplesChanged() on every Evaluated change so stale results are thrown away, and it exposes the cache read-only so it can be tested. The test should check three things. The cached thumbnail must equal a fresh uncached drawing. A redraw with the same samples must leave contourEstimates and densityCountings unchanged. After an edit and re-evaluation, contours must be estimated exactly once more.